The Win32 and Qt event loops each carry their own copy of the yield-pacing logic: a flag, a timestamp and a one-millisecond constant. Keeping two copies in step is error-prone. Both back ends should share one definition of this throttling, with unchanged behaviour.

Today Win32EventLoop holds a looked_ flag, a last_look_ TimePoint and a file-level kYieldLookInterval of one millisecond. ProcessPendingEvents skips the system look and only calls HandleEvents(WAIT_TIMEOUT) when looked_ is set and less than that interval has passed. WaitForInputOrNetwork records every look after MsgWaitForMultipleObjectsEx. QtEventLoop repeats the same pair of fields and its own private kYieldLookInterval of 1 ms. The duplication is the whole problem: the rationale comment exists twice and the two could drift apart.

I pull the flag, the timestamp and the interval into one small shared class next to EventLoop. It has a LookedRecently(now) query and a Looked(now) setter, and both back ends hold an instance. That keeps the comparison strict (less than 1 ms) and keeps the initial "never looked" case, so the first yield still asks the system. I don't fold the whole yield policy into the EventLoop base, because each back end does something different when it skips a look: Win32 handles ready sockets and timers, while Qt runs only posted calls. A test should check that the first yield looks, a yield within 1 ms does not, and a yield at 1 ms or later looks again.